The question bank can only grow today. Importing a GIFT or Moodle XML file adds its questions after the existing ones, so a teacher who wants a fresh bank has to delete rows by hand first. We need a way, from the question grid's context menu, to replace the whole bank with a file's questions. The test only asks the questions with codes 1 to 121, so the replacement must be refused, with a clear message, when the file has too few usable questions. A failed write must leave the old bank intact.

Right now importQuestions reads the file, judges each question, and hands the good ones to storeQuestions. That appends them, and importQuestions then writes the assigned codes back into the report. Nothing clears the existing rows, and nothing checks whether the result still fills the code range the test draws from. The test takes codes 1 to a fixed upper bound: the draws run up to the code just below the fillers, and the fillers continue for as many questions as a test asks. So I'll define kTestCodes as 121 in the header. In this file I'll add a static_assert that it equals kLowestFiller - 1 + kQuestionsPerTest, so the two can't drift apart silently.

I'll split the work the way the header describes. readReplacementFile reuses readQuestionFile and adds a refusal when fewer than kTestCodes questions are imported, while keeping the skipped list in the report so the teacher sees why. The message gives the limit, the path, the number that fit and the number skipped. replaceBank renumbers rows 1, 2, 3… in file order instead of keeping the file's codes, because the test needs that range to be dense. It writes everything through replaceAllRows in TableReplace as one transaction, and then writes the new codes back into the report. A DatabaseError has to leave the old bank as it was, which relies on replaceAllRows rolling back. I still need to check that against both the file engine and the server engine. Keeping read and write separate lets the form ask for confirmation between them. replaceQuestions is the combined call the benchmarks use.

Tests should pin these cases: a file of exactly 121 usable questions is accepted and 120 is refused; the bank is unchanged after a refusal; the codes after a replace are 1 to n; a later import continues after n; and a mid-write failure leaves the old rows in place.